The filter now makes word pairs from a message's subject and text, and the fitted model uses them as features. The learning database, though, keeps only each lesson's tokens and header. Whenever the model is fitted again from saved lessons (after a restart, a damaged model, or a scheme change), the pairs are gone and the model is weaker than the one fitted live. Each lesson's word pairs should be saved, forgotten and cleared along with the lesson, and used again when refitting. Databases from before this should still load, with their older lessons fitted without pairs.

Today the store keeps three kinds of lesson data. The `lessons` table holds the key, the verdict and a blob of 8-byte little-endian token hashes. `lesson_headers` holds the header kept for the model. `fitted_model` holds the scheme and the weights. `FitModel` joins lessons with headers, newest first by the header rowid, and builds each example from `MessageFeatures(tokens, header)`. The tokenizer now produces word pairs as well, through `TokenizeMessage` and its `MessageWords`, and the model's features depend on them. So a model refitted from the database cannot match one fitted from live messages, because the pairs were never written down.

I will store the pairs in their own table, `lesson_pairs(message UNIQUE, pairs BLOB)`, created in `kModelTables` with `CREATE TABLE IF NOT EXISTS`. This follows how `lesson_headers` was introduced. The other option the code suggests is adding a column to `lessons`. That would mean altering a table that older databases already have, and the base schema would have to cope with both shapes. A separate table appears by itself when an old file is opened, and the LEFT JOIN simply gives NULL for lessons saved before it existed. I expect those to read back as an empty blob, so they are fitted without pairs, which is what the schema comment should say. Each pair is stored as a 4-byte little-endian value. The blob read is capped with `substr` at `kMaxPairedWords * kPairReach * kPairBytes`, the most one message can make, in the same way tokens are capped at `kMaxTokenBlob`.

The blob code for tokens would otherwise be copied for a second width. I will turn it into two templates over the byte count and the value type, `NumberBlob` and `NumbersFromBlob`, and keep `TokenBlob` and `TokensFromBlob` as thin wrappers beside new `PairBlob` and `PairsFromBlob`. The reader only steps while a whole value fits, so a stored blob whose length is not a multiple of four (damaged) just drops its tail.

The write paths must treat the pairs like the header. On a cleared filter, `DELETE FROM lesson_pairs` joins the other deletions. For each changed lesson there are now keep and forget statements for pairs, reset with the others on every pass. A kept lesson writes `PairBlob(change.pairs)` in the same transaction, and a forgotten one deletes its row. This relies on the lesson change carrying a `pairs` field and on `MessageFeatures` taking pairs between tokens and header. Both belong to the filter and still need a look to confirm that they match. The ordering by `lesson_headers.rowid` stays as it is, so the second join does not affect which lessons come first.

Edge cases I need to keep in mind: a lesson with a header but no pairs row, from a database that already had headers but not pairs; a lesson with neither; pair blobs longer than the cap, or holding bytes no tokenizer would make, as a damaged file might. The fuzzing harness that writes raw rows should learn a `p` row and a `P` value holding a real message's pairs in the same byte order, so hostile pair blobs get exercised too.

Tests should check that every lesson table holds exactly the same number of rows after saving, after two programs save into one database, and after forgetting. The damage cases should also cover dropping `lesson_pairs`, alone with a scheme bump and together with headers. In those cases the model is still refitted, but it is not expected to equal the one it had, while the earlier damages still bring back the same model.